Saving a collection today depends on its pictures being found as files, in img/ or in temp/. If one is missing, or temp/ could not be used when the file was opened, the whole save is refused, and the user can lose work over a single picture. The pictures of an opened file should come with the collection itself, and a save should always be written, leaving out only the pictures it cannot find and naming each one once. Saving should also stop deleting files beside the collection that it did not create.

Right now FuenteCarpetas looks a picture up in img/ and then in temp/, where the pictures of an opened file were extracted. GuardaColeccion takes the PictureFolders and a list of names to skip. A picture that cannot be found fails the save with ImagenNoEncontrada. Documento::SaveFile works around this by building the skip list from ImagenesPerdidas, the pictures the opened file could not give. It warns once, through the single flag ImagenesPerdidasAvisadas. So whether a save works depends on what happened in temp/ at open time. And EscribeArchivo scans the folder and deletes any "NAME.XXXXXX" with mixed-case letters, guessing they are leftovers from a killed save. That guess can hit a file the user made.

I am moving the opened file's pictures into an in-memory store that the document owns. The new FuenteColeccion reads img/ first, ignoring letter case, and then that store. It keeps a reference to the store, so the store has to outlive the source. GuardaColeccion then takes any FuenteImagenes instead of folders. That also lets tests hand it a fixed source. Instead of failing, it reports the pictures it left out through an optional output list of ImagenOmitida. The only remaining reasons for the file to stay untouched are a text the format cannot hold or bytes that do not read back. This makes the Imagen field of ErrorGuardado pointless, so its initializers lose a slot. SaveFile keeps a per-name set of warned pictures, so each one is named once rather than once for the whole document. I am also dropping the leftover cleanup from EscribeArchivo. Writing beside the file and renaming it is enough; deleting files by their name pattern is not worth the risk.

temp/ still exists for showing the pictures, so CausaExtraccion needs to explain when the folder itself could not be made. It gets the folder path and a reason, and says temp/ could not be used when there is no folder. Otherwise it keeps the failed-write and limits paragraphs.

Tests should pin down several things. A picture found in both img/ and the store comes from img/. Lookups ignore case. For store names that differ only in case, the first one added is kept. A missing picture is left out and reported, while the old file is still replaced. A repeated save leaves nothing beside the file.